Scenarios run under Wine are not isolated. The prefix's Z: drive still exposes the whole host filesystem, and files one scenario writes into the Windows directory stay there for later scenarios, especially after an interrupted run. Each run should see only its own game drive and its own Windows files.

Right now RunUnderWine wipes and recreates the game drive and relinks dosdevices/g: to it. Everything else in the prefix is left alone. Wine's default z: mapping stays, so a game or script under test can reach paths outside the scenario. Files that scenarios place in the Windows directory, the ones where InWindowsDirectory(f) holds, are written through unixPath(windows, ...) and never cleaned up. A later scenario can therefore find another scenario's files, and so can the same scenario after a run that aborted. To fix this I remove dosdevices/z: the same way g: is removed, ignoring errors. I also delete, before writing, every Windows-directory file declared by any entry in lane::Scenarios(). I prefer this over wiping the whole windows directory because the real system files live there too. Removal ignores missing files. A test should check that a file declared by one scenario is absent when a different scenario runs.